Reading the panel's status currently means reading the dialog's controls, so status can only come from a live control table. Scripts and runs without a window need the same report without widget bindings. Status should be derivable from what the panel shows, not from its controls.

Today PanelStatus::fromControls takes PanelControls. It wraps them in ControlBindings and reads the values only when the block is shown. It then walks ControlId::kModeRadios to find the first checked mode radio and takes the first checked preset. This ties PanelStatus, and its header's include of PanelControls.h, to the widget layer. So the command tests have to build a ControlTable and toggle raw radio ids such as 1114 to fake an odd mode. The same logic belongs with a PanelState that keeps what the panel shows, with its own show, selectOnlyPreset and status(connected, blockShown). Given that, PanelStatus becomes plain data with toText/toJson, and its ControlBindings and ControlIds includes go away.

Edge cases to keep are that an unknown mode yields no mode while values are still reported, and that no values or mode are claimed when the block is not shown. Callers and tests move to PanelState. The status tests should still pin the exact JSON for an unread panel and the missing mode for a mode value the panel does not offer.